The profile store reports its results in its own outcome type, separate from the one the file writer and the rest of the program already use. Every result from the writer or the system has to be translated into the store's own status list and back into text. Each new kind of failure must be mirrored there, and the command line and the profile widget deal with two similar types. I want the profile store to report results in the program's shared outcome type. The messages users see when saving, reading, deleting, importing or exporting a profile should stay as they are.

Right now ProfileStore declares its own Status enum and Outcome struct with a NameProblem field. A local helper, storeOutcome, switches over ::Outcome::Problem and maps it onto a Status. Problems it does not know become Failed, and it copies done.reason() into systemText. The helper also takes a `missing` argument because NotFound means different things in different places. From systemFailure it stays NotFound. From write it becomes NoStore, since a missing folder there means wheel_profiles went away after the store was opened. ProfileStore::reason then switches over Status to produce the user-facing text.

The translation exists only because the shared type lacks two concepts the store needs: a name that checkName refuses, and a file shorter than a whole record. Everything else already has an equivalent in ::Outcome::Problem. NoStore corresponds to NoFolder, NotAFile to NotRegularFile, and AccessDenied to AccessDenied or ReadOnly. So I add Damaged and BadName to the shared Problem enum, plus an int `detail`. I want an int rather than a NameProblem field because the shared header should not depend on ProfileStore. BadName then carries int(NameProblem), and reason casts it back. ProfileStore::Outcome becomes an alias for ::Outcome, so the store's signatures do not change. The Status enum, the local outcome() helper and storeOutcome all go.

With the mapping gone, the place that passed NoStore for a missing entry still needs that meaning. In write, a NotFound from writeFileAtomically becomes Outcome::failed(Problem::NoFolder); every other result passes through unchanged. systemFailure returns Outcome::fromError(error) directly. That matches the old behaviour, because the old call passed NotFound as `missing`. With no error number, it returns Failed carrying Qt's error string. examine and read return the Problem values that correspond to their old statuses. A short read becomes Damaged.

ProfileStore::reason now switches on outcome.problem, and it has to cover cases that used to be folded together. PlantedLink sits alongside SymbolicLink, and ReadOnly alongside AccessDenied, so both keep their old messages. Any other problem, including Failed and device-side problems that never came from the store, falls to the default. The default returns systemText when it is set and otherwise the shared outcome.reason(). That gives the same text the old Failed path produced, where systemText held done.reason(). The store's Damaged message still says "shorter than 22 bytes". The shared reason() gets only generic wording for Damaged and BadName, for any code that reaches them without going through the store.

The old struct had a reason() member that produced the store's wording. ::Outcome's own reason() gives generic text, so every caller has to switch to ProfileStore::reason explicitly. That covers exportProfile and importProfile on the command line, and applyFailure, save and delete in the profile widget. importProfile builds a BadName outcome by hand, so it needs failed(BadName) plus detail. The widget's apply sets Status::Failed when no panel is attached, and that becomes Problem::Failed with empty systemText. I still need to check what the shared reason() returns for Failed without text, so the message is not blank.

Tests should check the following. examine on a refused name gives BadName with detail equal to the NameProblem, and reason gives the matching sentence. A short file gives Damaged with the 22-byte message. Writing after the folder disappears gives NoFolder and the wheel_profiles message. A planted link and a read-only failure give the link and permission texts. A Failed outcome with and without systemText always yields non-empty text.